The directory-listing tests, like several other file-system test files, skip nearly all of their folder cases on Windows. One coarse "not Windows" guard covers everything, so cases that need nothing POSIX-specific, such as an ordinary matching listing or a folder of many files, also never run in the Windows build. We want those cases to run on every platform. Only the cases that really need symbolic links or arbitrary byte names should be skipped, and only where those features are missing. This gives the Windows build real coverage of how folders are listed.

Right now the folder cases in this test file sit inside an `#ifndef _WIN32` block. The `Listed` helper and the `DirListingFolder` tests run through `ManyFilesInOnePass`, and then the block closes. A second `#ifndef _WIN32` guards the `DirListingSubfolders` tests. `Listed` also defaults its build argument to `L`, which is only correct for a Linux host. So on Windows none of these tests even compiles in. Those include `OnlyFoldersListsNothing` and `ManyFilesInOnePass`, which only write plain files and folders through `TempDir`.

The other test files are moving to per-feature switches from `support/LinuxOnly.h`: `QUILLON_TEST_SYMLINKS`, `QUILLON_TEST_BYTE_NAMES`, `QUILLON_TEST_OTHER_USER` and so on. I'll use the same approach here instead of adding more platform checks by hand. That way each guard says why the test can't run somewhere. First I include that header and drop the outer `_WIN32` block. I keep `Listed` and `Names` unconditional, since they are plain helpers. Its default build argument becomes `kThisBuild`, so the helper matches whichever build the tests run in. I should confirm `kThisBuild` is visible here, probably through the `DirListing` or platform headers. Tests that pass `W` explicitly keep doing so.

Next, I split the guards by need. `ListsMatchingNonFolders` goes under `QUILLON_TEST_SYMLINKS`, because it probably creates links or other special entries. `InvalidUtf8NameIsListedWithItsBytes` and `OddNamesAreListedWithTheirBytes` use `\xFC` and newline in names, which Windows file names can't hold, so they go under `QUILLON_TEST_BYTE_NAMES`. `OnlyFoldersListsNothing` and `ManyFilesInOnePass` stay unguarded. The subfolder-probe block needs both links and byte names, so it is guarded by both switches ANDed together. There are two edge cases to check. With its guard off, `Listed` may be unused in some configuration, but it is still called by `OnlyFoldersListsNothing`, so that's fine. Also, the closing `#endif` for each block must come before `ManyFilesInOnePass` so it stays outside every guard.

For verification, on Linux every switch should be on and the same set of tests should run as before. On Windows, `OnlyFoldersListsNothing` and `ManyFilesInOnePass` should now compile and pass. `ManyFilesInOnePass` is the useful one there: it checks that 3000 files are listed in one pass and that a third of them match `*.jpg`. The main thing to confirm is that `DirListing::ListMatchingFiles` with `kThisBuild` handles Windows paths from `TempDir`.